When a camera recording fails before a single frame is written, for example because the disk is full, the recorder log contradicts itself. It warns that the recording "stopped early" and that the rest "is kept" for the file's index, then the empty file is removed anyway. The log should tell one story: one error line that gives the cause in the same words the studio shows the user (for ENOSPC, "the disk is full"), says nothing was recorded, and names the file that was removed. Nothing should claim a file was kept. The tests should hold the recorder to this.

Today `finishFile` logs a warn line whenever the writer's limit is `diskSpace` or `fileSize`, whatever the frame count. For `diskSpace` that line says the disk is nearly full and "the rest is kept for the file's index". A file with no frames is removed further down, so on a nearly full disk the log warns that something is kept and then reports a failure whose file is gone. The existing error-line check in `WriteFailureEndsTheRecordingAndKeepsTheFile` only expects "MP4 recording failed: " plus the error message. Nothing there says the file was removed, so a reader of the log can't tell whether a file is left on disk.

The fix I want is to gate both "stopped early" warnings on `frames > 0`, since a frameless file stops nothing early; it simply failed. I also want to extend the single error line, when the file is not kept, with ". Nothing was recorded; the file is removed: " and the file name. That keeps the cause and the removal together in one line. A separate info line for the removal would split the account and make the one-error-line check weaker. The ENOSPC message itself should read "the disk is full", so that the log and the studio's toast name the same cause. That wording probably lives in the elided message-building part of `finishFile`, and I still need to check it there.

In the nearly-full-disk test, I'll record the logger line count before constructing the recorder. On the failing branch I'll assert three things: the message is exactly "the disk is full", the only warn or error line after that point is the combined error line with the removed file's name, and no line contains "kept". That needs `QRegularExpression`. In the write-failure test, the expected error line gains the removal suffix only for the rows where `keepsFile` is false. Rows that keep the file must still see the bare "failed: <reason>" line, so that behaviour stays pinned too.